In prtout, the shear branch of the column-fault check is one very long line listing all seven column arrays, and nothing explains why they are checked only sometimes. Make it readable and add a note on why the shear arrays are conditional. Behaviour must not change.

Right now prtout works out `shear` from `ina.ku(2) == 4 || ina.knfun == 5`. When it is true, it passes all seven labelled column sets (BB, DD, BD, RR, DR, BR, SS) to `echo_fault<V>`. When it is false, it passes only BB, DD and BD. The seven-entry initializer list sits on one line, far wider than the code around it, so it is hard to check that every label matches its argument. A reader also has to work out for themselves why RR, DR, BR and SS are skipped. My understanding is that those arrays are only read when BETA and GAMMA are being analysed, so I want a short comment saying that.

I'll break the shear list into groups of three, three and one, lined up under the opening brace. I'm keeping the ternary rather than building the list step by step, because the two branches stay easy to compare and the code does exactly what it did before. The order and label text of the entries must stay exactly as they are, since `echo_fault` probably reports faults in that order. No other code needs to change. The existing fault tests should pass untouched, and one worth checking covers a shear-mode fault in SS.